On a series-15 model, Step 4 shows the RC target box beside the COM Tool page. If the user types a target below the 4.5 MHz floor, such as "3", and then clicks into another box while the COM Tool is closing the port and waiting for its queue to drain, the focus moves inside that wait. The below-floor message then opens there and holds the close until someone answers it.

The message should open only after the close is over, and only once. It should not open at all if the program quits during that close. Tests should pin this down, together with the cases where the focus leaves with the window.

Today `com_RC_frequency_lost_focus` syncs the frequency combos. For box 5 it then checks the target straight away: if the target is below 4.5 MHz or above 45 MHz, it beeps, shows a message and puts in the nearer limit. `SerialPort::close` sets `closing_`, drains for up to `kDrainLimitMs`, then clears the flag. Events are evidently handled while it drains, because a click can move the focus during that wait. A spontaneous click moves the focus before any event filter sees it, even though the click itself is dropped. So LostFocus fires inside the close, and the modal box keeps the close from finishing until it is answered.

I can't stop the focus from moving, because it is gone before a filter can act. Posting the check with a zero timer from the handler doesn't help either: the drain's own event handling would run it still inside the close. Skipping the check while a close is in progress would lose the user's correction. The better answer is to let the port hold the action. A `when_not_closing` on `SerialPort` runs the action at once when no close is in progress. Otherwise it queues the action, and `close` schedules the queue with a single-shot timer once `closing_` is cleared. `run_after_close` passes each queued action through `when_not_closing` again. That way, a box one action opens is answered before the next action looks, and a close begun in the meantime holds the rest back.

The check itself moves into `check_RC_target_frequency`. It returns early when `f.shell.window_closing` is set, so a check held back by a close does nothing if the main window was closed in that same close. The header comment for the lost-focus handler needs to say the check may now come later.

The tests go into this fixture file as a new fixture. It applies the model "VRQ48N474", shows the window, switches `TabStrip2` to the COM Tool page and activates the window. It holds each message box open for 300 ms, as a real one would stay open, and uses a watch that records whether `f().port.closing()` was still true when the box appeared. The close helper sets up a long queue (2000 bytes at 2400 baud), types "3", and then clicks the green lamp `imgOpen`, which takes no focus. It runs its `during` step 200 ms into the wait and asserts the close was still in progress then, so a test cannot pass just because the close had already finished. This needs `QTabBar`, `std::optional`, `<ostream>` for `PrintTo`, and the model-selection header.

The tests should pin down three things. After a click away during the close, the box opens outside the wait, the message list is exactly the floor message once, the text becomes "4.5000", and the caption reads "Open COM". When the click is followed by closing the main window, no message appears and the text stays "3". Finally, a table covers another window becoming active or the main window closing, each both during a close and with the port idle. In every row the RC box keeps the focus and no message opens.

For the rows where another window became active, the test also checks the later path. Coming back to the main window must return the focus to the box with still no message. A Tab must then move the focus on and bring the floor message, with the box set to "4.5000". This shows the check is only delayed, not lost.